The assembler tests do not yet check two things that later JIT work depends on. The first is that a compacting collection updates only the reference literals in a finished code block's constant pool. An ordinary integer literal whose value happens to fall inside the heap range must stay as it was. The second is that generated code with a forward branch chain and a constant pool dumped mid-stream actually runs correctly. That means the branches skip what they should, the dumped pool is jumped over, and later constant loads read the right values. I want both behaviours covered by tests.

The existing tests already check that a reference literal follows its object through a collection, and separate tests execute generated arithmetic. What is missing is the negative side of relocation. An integer literal that looks like a heap address must not be rewritten by the collector. Only literals recorded as references through the reloc stream should move. If the collector scanned pool words by value range instead of by reloc entries, nothing would catch it. So the first new test loads `vsVmGlobals.heapLow + 64` as a plain constant next to a reference loaded with `armAsm_loadReference`. It flushes the pool, writes the reloc end marker, and forces a full collection.

For the collection to prove anything, the object has to actually move. I allocate a 200-element int array first, discard it so it becomes garbage below the target, then allocate the handled target. Compaction should then slide the target down. I assert `target.object < before` as a precondition before checking the words. That guards against the test passing vacuously if nothing moved. The pool layout after a flush is probably two instructions followed by two literal words, so I check words 2 and 3. I should confirm that layout against `armAsm_flushPool` with the jump-over flag set to true. If the order of the literals differs, the indices are wrong.

The second test is about execution rather than encoding. Two unconditional branches share one unbound label `skip`, so they form a chain that `armAsm_bind` has to resolve. Each branch jumps over a MOV of 0xBAD into r1. The test starts r1 at 7 and expects it unchanged, which shows the first branch reached the bound label without either move running. Then 1200 ADDs run, each followed by `armAsm_checkPoolDeadline`. That should be well past the pc-relative reach of the first literal, so the pending pool gets dumped mid-stream with a branch around it. If that branch were wrong, execution would fall into literal data or skip adds. r2 counting exactly 1200 covers both cases.

After the dump I load the same value 0x12345678 again into r3. The earlier pool entry is now out of reach, so this should make a new literal rather than reuse the old one. I also load a fresh constant 0xCAFEF00D. Both must read correctly. This pins down that deduplication does not reuse a pool entry that was already emitted and can no longer be reached.

Both tests go in next to their relatives: the compaction test after the reference-literal collection test, and the execution test after the multiplication one. They rely on the existing `Asm` and `execute` helpers and need nothing new. The `Asm as(256)` buffer size should comfortably hold the small block in the first test.